The comment at the top of the match-driver header still says the match screen (screens/gengine.h) feeds the driver. Matches are now owned elsewhere, and watched network matches have their own driver. Bring the comment up to date so readers find the real owner and all four kinds of driver.

The header comment says the match screen in screens/gengine.h hands the driver elapsed time and the pause key. It lists three drivers: local, replay and network (net/nmatch.h). The match now belongs to an owner in app/hmatchowner.h. Sibling comments are changing the same way: the duel header now says "a local match" instead of "the match screen", and the comment on matchKept now says "its owner" instead of GEngine. So this header is out of date too.

I am only changing the comment. "Screen" becomes "owner", and the path points to app/hmatchowner.h. I add the watched kind, in net/nwatch.h, which follows the players' flags a little behind them. I keep the sentence saying drivers hold a match they do not own, since that rule has not changed. Nothing here compiles differently, so there is nothing to test. The only check is that the two referenced paths exist and that the watched driver really trails the players, which still needs a look.